At startup Kestrel refuses to run and shows "Can't Access 'ZIP32.DLL' !" when its zip library fails to initialise, and code deep in the program can reach the main window through a global interface. Zip handling should need no startup step, and no global interface should be involved.

Today RunKestrel calls InitZipLibrary and exits with 1 behind a QMessageBox if it fails. It then registers the main window's ui() through SetApplicationInterface around QApplication::exec and clears it afterwards. That global lets PlainMessage and ApplicationInterface show messages without anyone passing an owner. The zip library is now self-contained, so the DLL check guards nothing. The global is hidden coupling: tests have to set it and clear it, and they leak state if they forget. I am removing both rather than keeping the check as a no-op or leaving the global as a fallback.

Every caller has to change with this. The scanner, the rebuild and merge commands, and several test fixtures drop InitZipLibrary. PlainMessage callers switch to ShowMessage with an explicit owner. ReadZipDirectory takes a nullptr instead of a bool. List parsing collects its messages into a ListMessages that the caller shows, so warnings no longer go through the global.

Tests should pin down two things. A ScriptedInterface records plain messages passed to it explicitly. With a null owner, nothing is shown.